The backup diff compares each recorded slot with the phone. It reads each slot through a backup-only helper that does not share the read path or size limits that transfers use, and it does not check up front that the phone link offers size and read calls. The diff should read slots the same way the other commands do. It should fail clearly when those calls are missing, so the backup commands behave consistently.

Right now Compare asks the slot size with SlotSize and then calls ReadSlotPrefix to get that many bytes. It compares the result with the recorded bytes only when the sizes agree. Both helpers come from the backup-local SlotReading header. Backup, restore and pref reading are moving to the shared transfer read, ReadSlotContent with AskSlotSize. I want the diff on that same path, so a slot looks the same whichever command reads it. I pass the size I already have and kBigSlotLimit as the cap, and switch the includes to BackupTexts, SlotConstants and SlotContentRead. I add array for the entry-point list.

One edge case needs its own branch. A slot that exists but is zero bytes long, recorded as empty, should return Same right away rather than go through a read. I have not checked what ReadSlotContent does with a zero size, so this keeps the answer clear. Missing and Added still depend only on whether a size comes back.

At the top of DiffPhone I call RequireEntryPoints for LinkCall::Size and LinkCall::Read, so a link without them fails before any status change. Tests should cover an equal-size slot whose bytes differ (Differs) and a zero-length recorded slot (Same). They should also check that a link lacking Read is refused before checking starts.